Target filter results travel through the tree walker as plain ints, so any integer can stand in for a target code and the checks never catch a mix-up. The codes should be a distinct type that cannot be compared with or passed as an int by accident. Filtering behaviour must stay exactly as it is.

Today TargetCode is an unscoped enum based on int, with enumerators like TargetNoFilter and TargetNotIncluded. CTreeWalk keeps the root code in an int and passes it to HandleFile and MirrorFile as int. IsTarget also takes an int. Because of that, the compiler accepts any integer in these places. The root of the problem is the unscoped, implicitly converting enum. I am turning it into a scoped enum class with short names such as TargetCode::NoFilter. I keep the numeric values 0 to 4 unchanged, because the tests compare against raw numbers. Just retyping the parameters while leaving the unscoped enum would still let the codes convert silently to int, so it would not fix the problem.

The walker header only needs the type in the HandleFile and MirrorFile signatures. A forward declaration, enum class TargetCode, is enough, and I can skip including the filter header. The call sites in WalkFolder and MirrorFile, the code-producing functions in CTargetFilter, and IsTarget all move to the scoped names. Code elsewhere that still uses the old Target* names probably needs a look as well. In the tests, the data-driven cases keep comparing ints through explicit casts, and IsTarget still has to be true only for codes 1 and 4 under the fileTarget cases. The empty-list checks should compare against the enum values directly.